The application forgets which workspaces and data files were used. To get back to last session's file, the user has to browse for it again. The empty main window also gives no help for starting. The File menus should list recently opened or saved files so they reopen with one click. The start view should offer opening a data file, opening a workspace, and the same recent list. If a listed file has since disappeared, choosing it should drop it from the list and tell the user.

CVexaplotApp currently builds the main frame in InitInstance and wires command handlers for New, Open, Print and the like. It keeps the workspace path and the printer, but nothing remembers earlier files. CMainFrame is getting a start page over the empty document area and a "Recent Files" submenu shared by both File menus. It also gains a DataFileOpened signal. Someone has to own the list and feed those views. The app object is the natural owner, since it already handles Open and Save and the workspace path.

I'll hold a CRecentFileList in a unique_ptr, created in InitInstance with the company and app title. The frame and start page then never store it themselves. A ShowRecentFiles helper runs whenever the list's Changed signal fires, and once at startup. It rebuilds the menu with numbered entries, doubling '&' so a path isn't mangled into an access key, and disables the submenu when the list is empty. DataFileOpened feeds Add directly. The start page's three requests route to OnFileOpenData, OnFileOpen and OpenRecentFile.

OpenRecentFile first checks that the path is still a file. If it is not, it removes the entry and reports an error rather than failing inside the reader. Otherwise it passes the path to OpenWorkspace, which probably has to tell XML workspaces from data files; that needs a look. OnFileOpenData starts its dialog in the directory of the newest recent file. Tests should pin down the menu entries and their object names, removal of a missing file, and that the submenu is disabled when the list is empty.